Calls to a user word whose body is a single plain step (a built-in, a number or a variable) still go through the general leaf-call path. These calls should run that one step directly, for speed, and the kind-coverage check should know about this case so tests can show it happens.

Today `handler_for` maps every `Op::call_leaf` to `call_leaf`, whatever the body contains. In the other file I am adding a fast handler for bodies where `steps[0].next == body->size()` and `steps[0].op < Op::enter_call`. That handler keeps the depth check and the interrupt poll, then runs the one step in place. On the test side, `record_kinds` collects kind names into `seen`, and `other_kinds` lists every name that is allowed. So I add "call of one step" to `other_kinds`, and record it when a `call_leaf` step's body meets the same condition. That way some test program has to reach the new path.

The test condition copies `one_plain_step` rather than calling it. That helper is probably not visible from this test file. The copy must stay exactly in step with the handler. It needs the null check on `step.body` and must only fire while `current` holds, like the other body recording. A test should include a word whose body is one built-in, number or variable. It should also cover a body that itself calls another word, which must not count as this kind.